The SAT-backed solution search and the other propagation-level routines, among them the conflict search and the prober, report their result with the generic Outcome type. That makes their Stopped/Consistent result easy to mix up with whole-solve outcomes. They should all report it with one propagation-specific result type, and their behaviour should stay exactly the same.

Today satFindUpToTwoSolutions, declared in this header and implemented twice (a CaDiCaL build and a fallback that always returns Stopped), returns Outcome, and only ever yields Stopped or Consistent. The same holds for ConflictSearch::findUpToTwoSolutions and for Prober's reachFixpoint, listImplications, probeCell and keepAgreement. These are propagation-level results, so I'm moving all of them to PropagationResult together. Changing only the header would leave the declaration out of step with both definitions and with the callers.

This is only a type change. The comment above the declaration already describes Stopped and Consistent, and those names map one to one, so the comment stays valid and the control flow stays identical. I still need to check each caller that stores or compares the result, for example the const outcome in reachFixpoint, and any place that converts to or from Outcome at the solver boundary. Tests should still show that the SAT path and the non-SAT stub return Stopped and Consistent in the same cases as before, and that the fallback still returns Stopped.